Several text fields each trim their input with their own copy of the same rule: strip spaces and tabs at both ends, keep line breaks. The copies could drift apart. I want one shared rule used everywhere, so contact suggestions, links, the palette, AI setup and the assistant all treat typed text the same way.

In MailStore::suggestions I currently walk inward from both ends of the text, skipping only spaces and tabs. I then take the middle with mid and lower-case it to get the query. That loop repeats almost word for word in addLink, in the palette's trimmed helper, in the assistant's trimmedOfSpaces, and as a blank check in the AI provider menu. I'm moving it into one FieldText::trimmed that returns a view, and each caller converts to a QString only when it needs one. QString::trimmed is not an option because it also strips line breaks, and the comment here says a typed line break is part of the text.

Behaviour in suggestions should not change. Text made only of spaces and tabs still becomes an empty query and returns nothing, and a query that holds line breaks keeps them. A test should pin down that surrounding spaces and tabs are ignored while a lone newline is not treated as empty.